When HOME is set but names no folder, the picture save should land in the current folder, not in a desktop taken from elsewhere or under the missing home, and it must not create that home. Overwriting an earlier file should keep its permission bits, leave a read-only file untouched (and report failure), and replace a symbolic link rather than write through it.

Today desktop_folder is documented as empty only when HOME is unset. With HOME pointing at a missing folder it probably still reads a user-dirs.dirs found through an absolute XDG_CONFIG_HOME and returns, say, "/tmp/", or falls back to the missing $HOME itself. I want a HOME that names no folder to count as no home at all, even when that config file names an existing folder. save_picture should then write the bare name into the current folder and must not create the home. The test table needs a case for this, with HOME under the temp dir and absent, and the no-home save test should run once for unset HOME and once for a missing one.

write_bytes_file writes a temporary file and renames it over path. That rename probably gives the new file the temporary file's default mode, overwrites a read-only file, and swaps out a symbolic link without the header saying so. I will carry over the earlier file's permission bits and refuse a read-only target, returning false. Following the link is the other choice the code suggests, but the rename replaces the link itself, so I will document that. Tests should pin all three.